Cadhost decides whether a drawing has unsaved changes by guessing from which command ran. Any registered command, and any built-in marked as changing the drawing, flags the drawing as changed even when nothing in it changed. QUIT then asks about saving for no reason. A drawing edited some other way can go unnoticed. When a script ends at the prompt with real unsaved changes, the work is silently lost. "Changed" should mean the drawing differs from what it held when last opened, created or saved. Input that ends with changes still pending should fail the run, naming the drawings.

Today the session keeps a map from document to a bool. OpenDrawing, NewDrawing and a successful SaveDocument set it to false. RunCommandLine sets it to true after any command that is not a built-in, or is a built-in with changes_drawing. So the mark records which commands ran, not what the drawing holds. A registered query command dirties the drawing. A change made outside a command, for example by a plug-in, is missed. Scripts cannot trust the answer, and ending without saving goes unreported.

The database already counts its own changes through changeCount. So I drop the bool and keep a baseline instead: the change count of each document's database at the moment it last counted as unchanged. IsChanged compares the current count with that baseline. It returns false when no baseline is stored or the database is null. The alternative is to keep the per-command flag and tag more commands precisely. That would still be a guess, and every new plug-in would need to get it right. The count captures every write, whoever makes it.

Where the baseline is taken matters. DocumentArrived sends kLoadDwgMsg to the plug-ins, and they may well write into the fresh database. So in OpenDrawing and NewDrawing I take the baseline after DocumentArrived. Otherwise a new drawing would count as changed before the user touched it. Closing the untouched start-up drawing still depends on IsChanged, so it now depends on real content too. CloseDocument erases the baseline. SaveDocument takes a new baseline only when the write succeeds, so a failed save leaves the drawing changed.

SaveDocument currently prints its own failure and returns false. The file commands need to tell three cases apart: a write that failed, a write the user declined, and one that worked. In a script, a failed write should also end the run. So SaveDocument returns an empty string on success and otherwise the reason, and the file commands decide how to report it. Alongside this I add a way to fail the run: a flag plus driver_.Fail, so the exit status is non-zero at a terminal too. I also add a list of changed documents, in document-iterator order. The command loop uses that list to report unsaved drawings when input ends at "Command:". The SetChanged call in RunCommandLine goes away, and the header comment and member type change to match.

Tests should pin down several cases. Opening or creating a drawing leaves it unchanged, even when a plug-in writes to it on load. A registered command that modifies nothing leaves it unchanged, and one that edits it makes it changed. A successful save clears the change, and a failed save returns the reason and keeps it. Ending scripted input with a changed drawing fails the run with its title in the message and a non-zero exit. The start-up drawing is replaced on open only while its content is untouched.